The virtual MIDI platform used in tests delivers injected packets with no arrival time. The real backends now stamp each incoming packet with a time on the monotonic clock, so code that depends on arrival times, such as interval measurement or analysis, cannot be tested against the virtual platform. Tests need a way to state the time at which each injected packet arrives, so that timing is deterministic. Existing tests that inject packets without times must keep working, with those packets stamped at delivery.

Right now injectPackets queues a pair of the source and its byte packets. The deliver loop pops that pair and builds MidiPacket values from only the byte pointer and the size. The JACK and RtMidi backends now fill in a third MidiPacket field, a monotonic microsecond time. The virtual platform should carry one as well, or tests cannot exercise anything that reads it.

I am adding an optional list of microseconds to injectPackets. It defaults to empty in the header, so current callers still compile. The pair in m_deliveries becomes a small Delivery struct with source, packets and microseconds. Named fields read better than first and second once there are three members. In deliverLoop I read steadyMicroseconds() once per delivery, the same helper JACK now uses instead of its inline chrono call. Packet i takes microseconds[i] when i is inside that list and falls back to `now` otherwise. So a short list is allowed: the packets past its end are stamped at delivery, and every fallback packet in one delivery gets the same value. Reading the clock in the loop rather than at injection matches the doc comment, which says packets without a time arrive "when they are delivered". The connection lookup now keys on delivery.source. The locking around m_delivering is left alone.

Tests should pin three things. Explicit times reach the read callback unchanged. Omitted times fall on or after the moment of injection. A partial list mixes given and fallback times by index.